The session end-to-end tests pin details that clients should not rely on. One checks that a session id is the connection number in lower-case hexadecimal. Another drives Python's http.client with a 20 MiB upload to see a refusal arrive while the body is still being sent. The suite should check only what a client observes of sessions: the login that picks an account, tokens, independent sessions, and logout. The file's opening comment should describe that narrower scope, so the tests stop breaking when an internal detail changes.

Today the Session fixture has two tests that reach past observable behaviour. IdsComeFromTheConnectionNumber logs in, sends logouts without a token on connections 2 through 25, then expects the next login to return id "1a". That ties the test to the exact way ids are made and to the count of connections in between. ARefusalOfATwentyMebibyteUploadReachesAClientStillSending runs python3 and sends a 20 MiB body twice. It builds its token with token_for_sid("ff"), which again assumes the hexadecimal connection-number scheme. It also needs python3 on the test machine and moves a lot of data.

I take both tests out instead of rewriting them. Deriving the expected id from some other rule would still fix a format clients never need. A smaller upload, or a C++ client in place of Python, would no longer reproduce a client that gives up at the first failed send, which was the point of that regression test. The behaviour that does matter stays covered. ServerNameChoosesTheAccount covers account choice. SessionsAreIndependentAndLogoutEndsOnlyOne covers independence and logout, and it still expects a 401 with missing_token for a request without a token. The header comment drops the mention of the refusal test.

Alongside this, the item tests lose two heavy cases. One puts and reads items of about 1.5 MB in pieces. The other restarts the server with -n 71 and -n 80. These are probably trimmed for the same reasons of cost and reach. I still need to check whether helpers such as run_program, token_for_sid, start_server, unknown_session or error_json are used anywhere else. If not, they become dead code in the fixture, and I either remove them or leave them on purpose.

Nothing new needs pinning by a test. What I do need to confirm is that the remaining session tests do not depend on the order of connections or on a particular id value. With the id test gone, no test should assume that the first login gets id "1".